Command-line export to vCard and import from vCard run silently until they end. With a large card file the user sees nothing for a long time and cannot tell whether the program is working or stuck. When the command runs on a terminal, it should show the job's progress as a single percentage line that is rewritten in place, labelled "Экспорт в vCard" or "Импорт из vCard". That line should be ended before the usual summary is printed. When there is no terminal, standard error should stay exactly as it is now, so that scripts and logs are unaffected.

Today `runCommand` takes only the command and the two streams. Export calls `exportCardFileToVCard(command.vcardFile, file)` and import calls `importVCardFile(file, command.vcardFile)`, and neither reports progress. The interchange layer now accepts a `JobProgress*` (the GUI passes one from `m_dialogs.showProgress`), so the command line can report through the same mechanism. It needs a terminal-side implementation that writes to `err`.

I'll add a `showProgress` parameter to `runCommand` instead of having it test for a terminal itself. The caller decides, and the tests can force it on while keeping the plain streams. Inside, I'll use a `std::optional<TerminalProgress>` and a small lambda, `progressOf`, that builds the progress with its label and returns a pointer, or returns nullptr when `showProgress` is false. Each branch then passes `progressOf(...)` straight into the export or import call. Creating the progress up front for every action would write a line even for commands with no job, so the optional is built only where a job runs. After the job I call `finish()` if a progress exists, before any error message or summary goes out. That way the "\r…" line is closed with a newline and never runs into the text that follows. This also covers the failure path: `finish()` runs before the `exported`/`result` checks.

The tests must pin the exact stderr text with progress on. For export it is "\rЭкспорт в vCard: 0%\rЭкспорт в vCard: 100%\n", and for import the matching line. The existing tests without progress show that nothing else reaches standard error, and the test helper `run` needs the new flag, defaulting to false. The caller of `runCommand` in the program's entry point probably needs updating to pass whether stderr is a terminal; that still needs a look.